While a single large file is being extracted, the progress bar does not move until the whole file is done. A confirmed Cancel also has to wait for that file to finish. Cancel should stop the copy at once and leave no partly written file in the destination.

Today ExtractEntry calls ArchiveExtractEntry, which decodes the entry whole into reader->blockBuffer. WriteEntryFile then writes it with one File_Write and calls AdvanceExtractProgress(size + 1) only afterwards. So a big file gives the bar nothing to show. g_extractCancelled is checked before the entry starts, and nowhere while the file is written. Checking the flag after the single write would not help, because the file would already be complete. Instead, the bytes need to come from a decode worker in pieces. Each piece is written, the progress advances, and the flag is checked between pieces. On cancel or on damaged data the file is closed and deleted.

I only advance and check while more data follows, and the closing AdvanceExtractProgress(size + 1 - advanced) makes up the rest. That way a fully copied file is never removed by a late cancel. A skipped file must still be read through so its data is checked. A write failure keeps its existing #errorwritefile message.

The test fake needs a hook called after each PBM_SETPOS, reset with the fake's other state, so the test can answer IDYES and press Cancel mid-file. Using the 12 MiB long.7z, the test should pin these down: the result is 2, exactly one bar position is recorded, that position is below 100, and the destination is empty afterwards.